The list of operations printed by --help is a hand-written block of text, and the parser that reads script lines checks each operation's arguments on its own. Nothing keeps the two in step. An operation can be added or changed in the parser while help still shows the old form, or help can promise arguments that the parser refuses. Help and the parser's "expected …" messages should always show the same words and the same argument forms that the parser actually accepts. A test should fail when they disagree.

Today kOperationsHelp is a fixed string constant in the session code, and main prints it after the usage text. Each entry is spelled out by hand: "send TEXT [ROW COL]", "call NAME ARGS...", "resource NAME FILE", and "help, quit" on one line. The parser probably checks argument counts in its own per-operation branches, so the only link between the two is care when editing. The same file also holds the template helpers for calling entry points (Argument, KindsOf, Call, EntryPoints). These crowd the session code and probably belong in a header of their own, call.h. Whatever else includes them still needs a look.

I want one table of operations inside Session. Each row gives the operation's names, its synopsis, the fewest arguments it takes and the most, with a marker for any number so that "call" fits. Help is generated from that table, and the parser takes its bounds and its "NAME: expected SYNOPSIS" error from it. Since help is now composed at run time, the constant becomes a function returning a std::string, and main's --help path prints its c_str(). The other option is to keep the handwritten string and only test it against the parser. That still leaves two things to edit together, so the drift just moves into the test.

The layout of the generated help has to stay readable and stay parseable by the test. An entry starts with exactly two blanks, and deeper lines continue a description. The description begins after a run of two or more blanks. Several names share an entry when separated by commas, as in "help, quit", which has no synopsis at all. Synopses with optional parts make the bounds uneven: send takes one or three arguments, so a count between the fewest and the most is not pinned either way. For "call" there is no upper limit, so the loop over counts stops at the fewest.

The test builds a Session with imports but nothing that runs, and only calls Parse. It reads help back into a map of each word to its synopsis. For every name in the table it checks that help lists the name with the same synopsis. It then feeds the name with zero arguments up to one past the most, using "1" as every argument, because "1" serves as text or integer and names no operation. Below the fewest, the parse must fail with exactly "NAME: expected SYNOPSIS". At the fewest and at the most, it must yield one step. Above the most, it must fail. Finally, the number of words help lists must equal the number of names in the table, which catches duplicates and extra words.